When a text file is read aloud or read to a wave file, the word positions reported during the reading do not match the file's size. Positions count spoken characters, but the size they are measured against is the file's byte count. For a UTF-8 file with accented letters, or any UTF-16/UTF-32 file, a progress gauge therefore stops short of full. Positions should be byte offsets in the file, rising to about the file's size whatever its encoding.

Today each chunk's size is recorded in characters of the decoded text. The word position handler adds SpokenTotal, which is the character count of the chunks already spoken, to the offset inside the current chunk. That sum is then reported next to fileSize_, which is in bytes. With pure ASCII the two happen to agree. "Größe" and "übt" already make UTF-8 longer than the character count, and a UTF-16 file roughly doubles it. So the last position lands far below the size.

I keep character positions for the internal logic, because LastPosition and the chunk-boundary detection depend on them. Next to them I track a second set of counters in file bytes. For a wide file the reader knows the unit, 2 bytes for UTF-16 and 4 for UTF-32. For other files the raw chunk bytes are the file's own bytes. I map a position inside the current chunk proportionally, as within × CurrentFileBytes / CurrentBufferSize, clamped to the chunk. That is approximate inside a chunk but exact at chunk ends. An empty current chunk yields just the bytes already spoken. Three places advance the current chunk, including both paths in SpeakNextChunkAfterStop, so they should share one helper and keep the two counters in step.

The BOM's bytes are not counted, so the last position stays below the size. The test should write the same text as UTF-8 and as UTF-16LE with a BOM, large enough to span chunks. It should check that positions are sorted, that the last one is within 64 bytes of the size, and that it never exceeds the size.